The conversion from a drive region's record to its raw words is written out in several places: per-record templates in the parameter panel and a separate helper in the main window that feeds the config export. Adding or changing a region means editing each copy. I want one shared conversion, so the parameter page and the config export always agree on a region's words.

Right now ParameterPanel::parameterWords casts the record to AXORegionData02, 03, 04, 05 or 07 through a local wordsOf template, depending on the region. AXOControlWindow::showRegion reuses those words for configPanel->keepWords, then calls its own wordsOf on the motion and identity copies to keep those too. So the choice of which regions go into an export is spread across the window's switch and the emptiness check, and the cast-to-words logic exists twice. I plan to move the region-to-record mapping into a shared regionrecords header with a recordWords(region, data) function. parameterWords keeps its switch to limit itself to the parameter regions, with all five cases falling through to recordWords, and the default still returns an empty vector.

ConfigPanel then takes the record itself through keepRegion and decides for itself, using an exportability check, which regions to store. This keeps the status read at the tick rate out of the export. The window calls it once for every region and loses its wordsOf helper and <iterator>, and so does this file. A test should check that each parameter region gives the same words as before and that a non-parameter region gives an empty result.